When an archive entry's header fails its CRC check, the list command says nothing about it. The entry shows up like any other and the command exits as if all were well, even though the name it shows may be corrupted. I want the list to name any such entry on stderr together with the archive path and say that its header is damaged. The exit code should then signal a partial result. JSON output should mark each entry's header CRC status, and --recover should leave these entries out.

Today ReportArchiveState only looks at the archive state. It prints notices for skipped ranges and for missing volumes, and it returns kExitPartial only when the archive is damaged or incomplete. The plug-in reads a header whose CRC fails as it stands, so the entry reaches the list with a name that may be wrong, and nothing tells the user. ArjHeader has crc_checked, but that flag only covers a CRC that was verified and matched. It cannot tell "not checked" apart from "checked and failed", so I need a separate crc_matches. I also need to carry the result into EntryInfo as header_crc_ok, which defaults to true. How the plug-in layer fills it in still needs a look.

In the CLI I'll have ReportArchiveState take the entries and args. It will print one line per bad header, "header CRC mismatch", naming the entry through ShowName, and hint at --recover when that option is not set. A bad header also makes the result partial. JSON gets a header_crc_ok field. When header_known is false the CRC status is unknown, so that entry reports true rather than raising a false alarm. Building the check into ReportArchiveState, instead of adding a separate pass, keeps a single place that decides the exit code.

The test takes entries20.arj and turns file05.txt into file07.txt by changing one byte, so the CRC still belongs to the old name. It checks for exit code 1 and for the message that names the path and file07.txt. It also checks that JSON flags exactly that entry, and that with --recover there are 19 entries, all with good header CRCs, while the exit code stays 1.